The search run cannot be driven from a test or any other caller, because nearly every failure ends the whole process on the spot. That covers bad usage, an unreadable or empty file of files, running out of memory while collecting names, a missing reference table, a malformed table line and an unreadable reference image. I want the run to report these failures back to its caller with exit status 1, printing the same messages as before. Open files should be closed on every path. A test image with no listed reference should still only warn and move on.

Today `runSearch` reaches `std::exit(1)` through many paths. `printUsage` exits on its own. `readFileOfFiles` calls `perror` and exits when it cannot open the list. `addImageName` exits when a copy or a `push_back` throws `bad_alloc`. `readReferenceImage` exits when `readOpenImage` fails on a reference file it did open. Inside the table reader, `scanBoxField` exits on a bad sky field. Once any of these happens, nothing above can react, and the reference table opened in `runSearch` is left open. It is not closed even on the success path.

I plan to report errors as return codes plus a message string that travels upward, with only `runSearch` writing to stderr. I considered printing at the point of failure and just returning -1. I decided against it because `readReferenceImage` already uses -1 for "no reference listed", and that case must stay non-fatal. So a malformed table or an unreadable reference becomes -2 and carries its text in a `fatal` string. `findReferenceEntry` follows the same scheme: 0 when it finds an entry, -1 at the end of the table, -2 with a message for a bad line. `processTestImage` passes -2 up, turns every other outcome into 0, and frees the test image in both cases. `readFileOfFiles` returns -1 with a message when it fails and otherwise returns the count, so `runSearch` can still tell an empty list apart. To keep the text `perror` used to print, I build it from `strerror(errno)` right after `fopen` fails, before anything else can change errno. It gives "name: reason", or just the reason when the name is empty. Usage now prints and returns 1 from `runSearch`.

The sky box currently sits in `SearchRun` and is overwritten for each test image. Only the current table entry gives it meaning, and it is the one thing forcing `readReferenceImage` to take the whole run. I'll move it to a local in `processTestImage`, have `readReferenceImage` fill it, and pass it to `compareImages` as a `const SearchBox&`. After that, `readReferenceImage` no longer needs `run` at all. While touching that area, I'll also make `inSearchBox` return `bool` instead of 0 and -1, since its only caller reads it as a predicate.

Resources on each new early return need care. `readFileOfFiles` must close its file when `addImageName` fails. `runSearch` must close the table when a test image returns fatal, and also after the loop ends normally. A reference image whose read failed is not freed on the -2 path, so I still need to confirm that `readOpenImage` leaves nothing allocated when it fails. Message texts should match what the old `fprintf` calls produced. Messages that used to end in a newline keep it inside the string, because `runSearch` writes the fatal text with `fputs`. The file-of-files message gets its newline from the caller instead.

Every caller of `findReferenceEntry` and `compareImages` needs the new arguments, and that includes the existing test for `FindReferenceEntry`. The header comment for `compareImages` should now mention `box` in place of `run->box`.

Tests should check several things. `findReferenceEntry` should return -1 at the end of the table and leave the message empty. For each malformed case it should return -2 with the exact message: wrong field count on any line, an unparsable ERA, and an SDec too large to give a finite angle. In those cases the box and entry must be left as they were. At the `runSearch` level, a missing or empty file of files and a missing table should return 1 without exiting.